Several test sources have lines that overshoot the project's line-length limit. Examples are the two-vector Signal initialisers in the noise helpers and the long BadSampleGuard case table. Other lines are wrapped where they would fit on one line. The test code should be reformatted to match the house style so that formatting checks pass and future diffs stay readable, with no change in behaviour.

In this test file, `noiseSignal` builds its `render::Signal` with both `std::vector<double>` members on one very long line. The `cases` array in `EQEnginePair.BadSampleGuard` puts all seven value/zeroes pairs on one line as well. Both go past the column limit the other test files are being brought to. The fix is pure layout. I break the initialiser after the first vector and align the second under it. I split the case table into two rows with column-aligned braces, the way the formatter lays out braced lists. I keep the values and their order exactly as they are (100000.0, -100000.0, nan, inf, -inf expecting zeroes; just and -just not), so the test means the same thing.

The same style pass touches the other test sources too. There, over-long lines get wrapped, and short functions or lambdas that were split across lines are joined or reflowed where they fit. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.